The new-window case in the helper object tests is buried in hand-built VARIANTs. Each argument to the DISPID_NEWWINDOW3 event takes four or five lines: a by-reference dispatch out-parameter, an I4 flags value, and two BSTR URLs. The BSTRs also have to be freed by hand at the end. That makes the test hard to read and easy to leak from if an assertion bails out early. I want the test to state its event arguments compactly, with cleanup handled automatically. Its checks must stay exactly as they are.

Right now the test builds every argument for `browser.Fire(DISPID_NEWWINDOW3, ...)` by hand. It calls VariantInit, sets vt, and assigns ppdispVal, lVal or a SysAllocString'd bstrVal. Then it calls VariantClear on the two URL variants after the expectations. Only the cancel flag goes through a helper, BoolRefArg. The noise hides what the event carries. Cleanup also sits at the end of the block, where a fatal assertion or a future early return would skip it.

I'll pull in ScriptFakes.h, which probably already offers an owning variant wrapper, Var. It should free its BSTR on destruction and convert to a VARIANT for the argument list. I'll also look for, or add, a DispatchRefArg alongside BoolRefArg for the VT_BYREF | VT_DISPATCH out-parameter. Using Var for flags, context and target removes the trailing VariantClear calls.

I need to confirm a few things about Var before relying on it. The `static_cast<LONG>` on 0x6 is there to pick the VT_I4 constructor rather than some other integer overload. The wide-string constructor must allocate a real BSTR. Copying a Var into the initializer list must not double-free or hand over a dangling BSTR. It should either deep-copy or pass a borrowed view that lives until the end of the full expression.

The expectations themselves stay as they are: the two trace lines for url and urlContext, cancel left VARIANT_FALSE, and opened still nullptr. So the test still pins that the handler reads the fourth and fifth arguments as context and target, and leaves the window open without writing back a dispatch.